The drive session test helper tracks the host's standard output in three overlapping places: a queue of pending lines, a full copy of every line, and a separate list of events that a reply request collects. Keeping these in step is error-prone and makes the helper harder to follow. It should hold a single record of every output line and a reading position, and a reply request should simply pass over events.

Right now the reader thread pushes each standard output line into both a deque and a vector kept for the whole history. nextLine() pops from the deque, while call() moves event lines into events_ for takeEvents() to hand back. All three containers sit behind the same mutex and have to agree, which is more state than the job needs. Dropping only the history vector would make the queue the single store, but then nothing from earlier in the session could be looked at again. So I keep one vector of every line and a count of how many nextLine() has consumed. Reading becomes "wait until the count is below the size or output has ended", and nothing is ever erased.

call() then reads lines until it finds the reply and skips event lines instead of storing them, so takeEvents() and the <deque> include go away. Tests that relied on takeEvents() probably need reworking, and the implementation of the reader thread, nextLine() and call() has to follow. Tests should pin down that call() still returns the right reply when events come first, that nextLine() returns lines in order, and that it gives null once output has ended and every line has been read.